The first analysed frame of a camera look stalls for about half a second while the face detector unpacks its built-in model. The stall should be gone from the first look: the detector's model should already be ready when that frame arrives, as the landmark model is.

Today FaceModel's constructor starts one thread, m_reader, that loads the LandmarkModel in the background, and the destructor joins it. The face detector is not covered by this. Its dlib model is unpacked lazily, and this happens at the first FaceDetector::detect. The detector side is being changed to unpack that model once per process and hand out copies, and it gains a static prepare() that triggers the unpacking. So what FaceModel still needs is to call prepare() early.

I give this its own thread, m_detectorReader, rather than running it inside m_reader after the landmark load. That way the two loads run side by side and neither waits on the other. prepare() takes no state from FaceModel, so the lambda captures nothing. The destructor must join the new thread as well, before it resets the model. If FaceModel is constructed again later, prepare() finds the model already unpacked and returns at once, so the extra thread costs almost nothing. A test or benchmark should show that the first frame's delay drops and that detections stay the same.